The lotto command-line tool lets some bad invocations through or reports them poorly. A stake given twice for the same draw type (for example estratto=1,estratto=2), a missing --poste, and --dal combined with --dal-data should each be refused with a clear Italian message. Users should get feedback, not silent surprises.

The rejection tests already cover an unknown draw type ("posta non valida"), no non-zero stake ("almeno una sorte") and a missing --numeri ("manca --numeri.", exit code 2). What I need to settle is a repeated stake. Silently keeping the last value or summing the two hides a typo, so I reject it with a validation error, exit code 1, and a message naming the draw type: "la posta di estratto è indicata due volte." The stake parser probably needs to remember which draw types it has already seen.

A missing --poste and using --dal together with --dal-data are argument-usage mistakes. They belong with exit code 2, like the missing --numeri case. The messages I check are "manca --poste." and one ending in "non entrambi.", and the option checks will need a look to make sure they produce exactly those. The new rows feed the existing rifiuti test, which pins down both the message substring and the exit code.